The SaveShownImageTest case for an image opened from a file compares fields of the packed DIB file header directly inside EXPECT_EQ. Binding references to packed members is a problem: the compiler warns, or refuses to build under -Werror, and an unaligned access is possible. The test should check the same header values and image bytes without ever taking a reference to a packed field.

Right now the test memcpy's the start of the written file into a DibFileHeader. It then passes fileHeader.bfType, bfOffBits and bfSize straight to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference, so each check binds a reference to a member of a packed struct. That is what the compiler complains about, and the reference may be misaligned. bfOffBits is also used as the offset for the final memcmp against the view's bitmap bits. That use is only a value read, but it is simpler to share one copy.

The fix is to copy the three fields into plain local variables with the field widths: uint16_t for the type and uint32_t for the offset and size. The assertions then run on those locals, and the pixel memcmp uses the local offset. I'll add a short comment so nobody folds the copies back into the assertions. Another option is to pass the fields through casts inside each assertion, but that clutters every line and hides the reason.

The expected values stay the same. The type equals DIB_FILE_TYPE, the offset equals the header size plus 40, and the size equals the file length. The info-header and pixel memcmp checks also stay. Other packed-struct assertions elsewhere in the tests probably deserve the same look.